When the server answers a sync or update request with an HTTP error status, the user sees the raw English status line, for example "HTTP/1.1 503 Service Unavailable". That line means nothing to our users. They should instead get a plain Spanish sentence that gives the status number, asks them to try again later, and tells them to contact technical support if it keeps failing. The status line itself should still be kept for the error log.

A second problem is a full disk. When the disk fills up while the sync lock file is being created, the message should say that the disk is full, and no lock file should be left behind.

Today the HTTP client turns a non-2xx response into an error whose message is the status line, for example "HTTP/1.1 503 Service Unavailable". The startup sync, uploads and the launcher's download screen show that text unchanged. The client tests today check only the user message on the error, not its detail. I want the message to be "El servidor respondió con un error (N). Vuelva a intentarlo más tarde y, si vuelve a fallar, avise a soporte técnico." and the English status line to move into the detail, so "Errores.log" still records it. Where the upload path builds its log text, the two pieces appear together, with the status line in parentheses after the sentence. A 200 response whose body happens to look like an error page must still count as an ordinary response.

In this file, the startup responses case for a 503 currently expects the status line. It needs to expect the new sentence, with 503 in it. Other expectations in the table, such as the 200 responses carrying an HTML "Error 500" body or binary data, do not change. That matches the rule that only the status code marks a failure.

The second gap is the lock file. The existing test covers a lock that cannot be created because a program or file is missing. A full disk is different. Creating an empty file can still succeed, and then the write fails. That produces a generic or misleading message and can leave a half-made "sincro.lock" on disk. The lock creation should report that the disk is full ("El disco está lleno: libere espacio y vuelva a intentarlo.") and remove whatever it managed to create. I probably need to check how the lock code tells a write failure from a creation failure.

To test this I'll mount a tiny filesystem through a support helper and point the application directory at it. If mounting isn't permitted, the test skips rather than fails. It should check four things: the sync fails, no request reaches the server, exactly one dialog appears with the disk-full text, and sincro.lock does not exist afterwards. It must also put the application directory back whether or not the run succeeds, so later tests are not affected.